The centroiding engine misbehaves on edge-case inputs. With negative m/z values, the initial tightest relative spacing comes out negative or otherwise wrong. Peaks whose summed intensity is positive but too small to survive conversion to float are still written to the output with zero intensity. The local-maximum scan indexes one sample before the start with an unsigned index, which sanitizers flag. All three should be handled cleanly so output stays valid and the code stays well-defined.

In `Engine::run`, the starting value of `rel` is the smallest (x[k+1] - x[k]) / x[k] over up to the first 64 samples. That only makes sense for positive m/z. If x[k] is negative, the ratio flips sign, and the minimum becomes a negative number that wrecks every later comparison against it. Dividing by the absolute value keeps the ratio a non-negative relative spacing whatever the sign of x, so I prefer that to rejecting negative input outright. Zero m/z still gives an infinite or NaN ratio, and that probably still needs a look.

`emit` drops a peak unless `sum > 0` and `sum >= min_sum_`. The sum is a double, but the output intensity array is presumably float. A sum below half the smallest float denormal rounds to 0.0f and gives a zero-intensity peak that the user never asked for. I raise the floor to FLT_TRUE_MIN as a double. I keep the negated form so NaN sums are still rejected. The existing `min_sum_` check stays as it is.

In `split`, `s` is set up so that s[-1] and s[L] are valid smoothed neighbours (smoothing writes from s - 1 over L + 2 values). But `s[j - 1]` with j of type size_t at j = 0 wraps to a huge unsigned offset. That only works through modular pointer arithmetic, and UBSan rightly complains. Casting j to ptrdiff_t first gives a real -1 offset with the same meaning. Tests should cover negative m/z input, a peak whose sum sits between 0 and FLT_TRUE_MIN (expect no output), and a maximum at j = 0 under a sanitizer.